Painting a picture copies its whole cached drawing onto the window, and every pixel in that box gets blended, including transparent ones. Frames, outlines and dashed boxes are mostly empty inside, so a large frame costs as much to paint as a solid panel of the same size. Painting should only touch the parts of a drawing that actually hold pixels. On screen the result must stay exactly the same as now, pixel for pixel, at scale 1 and at fractional scales such as 1.5. Pictures with content nearly everywhere should not pay extra for this.

Today `Pictures::paint` and `Holder::paint` both end in a plain `g.drawImage` with `stretchToFit` over the whole area. The drawing comes from `drawnAt`, which caches one `juce::Image` per name and pixel size in `ImageCache::sized`. Nothing records where a drawing has content, so the renderer blends the entire rectangle even when the picture is a thin outline.

Because a drawing is cached, the cheapest place to learn where it has pixels is when it is first drawn, once per name and size. I'll store that next to the image in the cache, as a small struct holding the image and a `RectangleList<int>`. `Holder` then needs its own `content` member next to `image`. It fills that when `imageFor` takes a fresh drawing and clears it in `release`. `letGo`, `releaseHidden`, `drawnBytes` and `drawnPictures` switch to reading `.image` from the entry. `drawnAt` keeps its signature and returns the image from a new internal lookup, so callers and tests that use it are not affected.

For the content scan I'll work in bands of 8 rows. Each band ORs its pixel values into one row, and because the data is premultiplied, a pixel with nothing in it is all zero. I then take runs of used columns, joining gaps shorter than 16 pixels so a dashed line does not split into many pieces. A run that matches one of the previous band's spans exactly in x and width, and sits directly below it, extends that span downwards. Merging per band rather than per row keeps the rectangle count low. I'm not using JUCE's `RectangleList::add` merging while building, because it can rebalance rectangles in costly ways. I'll use `addWithoutMerging` at the end instead.

Sometimes the scan isn't worth it, and then it returns an empty list, meaning "draw everything". That covers drawings smaller than 32 by 16. It covers drawings whose middle row is more than half used, because frames are empty there. It covers drawings that end up with more than 96 spans, and drawings where the spans cover more than three quarters of the area. A clip with many rectangles can cost more than it saves.

The drawing step has to be exact. The clipped path only applies when the list is non-empty and the image is exactly the wanted physical pixel size. Otherwise, for example while a holder is still showing an old size before its redraw timer fires, it falls back to the full `drawImage`. On the clipped path, each content rectangle is grown by 2 pixels and mapped into area coordinates using the area-to-image ratios. I take its smallest integer container and reduce the clip to the union inside a `ScopedSaveState`. Then I draw the image as before. The padding covers any resampling spread when the logical-to-physical mapping is not one to one. Outside the padding the image is transparent, so skipping it changes nothing. Opacity and resampling quality stay set just as they are now.

The test should paint every catalogued picture through `PictureComponent` at scale 1. It should then compare the snapshot pixel for pixel against `drawnAt` at that size, after clearing the cache each time. It should repeat the check at scale 1.5 for a handful of mostly empty frames, using even sizes so 1.5 times them is whole. That pins down that clipping never drops a visible pixel. It should also assert those frame names still exist, so the test can't silently pass over nothing.